The end-to-end tray test checks that locking the session lets the manual alarm force the output and that unlocking restores the user's mute and volume. It never checks the background monitor helper that the application is supposed to start while the session is locked. A wrong or missing argument, or a helper left running after unlock, would go unnoticed. The test should confirm that locking starts the monitor with exactly the expected command line (its settings, the encoded alarm sound and its log file) and that unlocking ends it.

Today the test turns protection on through the tray menu and sets the logind locked hint on session "c1". It then clicks "Trigger Alarm" and waits for the sink to be forced to unmuted at 0.65. After clearing the locked hint, it waits for the sink to return to muted at 0.2. Everything is observed through the emulated laptop's sink. The helper process the lock is meant to spawn stays invisible to the test. A broken argument list could still let the alarm path pass: a bad float format, a missing log-file option, or a wrong install path. So could a monitor that outlives the unlock.

The test cannot get a process handle, because the application spawns the monitor itself. Matching on the program name is fragile if another instance is running on the machine. The monitor writes the path of its current log into a pointer file, which probably lives at home/.local/state/Logs/Hollerbox/background-monitor/latest-log-path.txt inside the test's private home. That path is unique to this run, so I can wait for the pointer file, read the log path from it, and scan /proc for a process whose argument list contains that exact string. After that I compare the full command line with the expected one: the staged libexec binary under HOLLERBOX_STAGE_DIR, the arm delay, threshold, repeat seconds, poll interval, the encoded alarm sound argument, and the log file. The volume shows up as 0.6499999761581421 because a float 0.65 is widened to double before it is formatted. Pinning that exact text documents the current behaviour. The test already expects static_cast<double>(0.65F) for the sink, which agrees with it.

Reading /proc/<pid>/cmdline gives NUL-separated arguments with a trailing NUL, so splitting leaves an empty last element that I drop. If the file cannot be opened, for example because the process vanished mid-scan, the list is simply empty and the process does not match. Non-numeric directory names are skipped through the toInt flag.

The stop check has one catch. A child that has exited but has not been reaped still has a /proc entry and can still show its cmdline. So a lookup should ignore zombies. The state field in /proc/<pid>/stat comes after the command name in parentheses, and that name may itself contain spaces or parentheses. So I search for the last ')' and read the character two positions later, guarding the length first. Without this, "the unlock stopped the monitor" could fail just because the parent reaps late.

Timing: the pointer file gets up to 10 seconds after the lock, then finding the process gets 5 seconds. Its disappearance after unlock, checked after the sink restore, also gets 5 seconds. I read the pointer once. If the application creates the file before writing its contents, the read could come back empty, and that needs a look. The assertions stop the test early if the monitor never appears, so the command-line comparison never dereferences an empty optional.

Supporting changes: the file needs QDir and QFile includes. std::optional and pid_t are probably available through existing includes, but that should be confirmed. HOLLERBOX_STAGE_DIR has to be defined for the test target by the build, and it needs checking. The existing comment about the unlocked controller also gets rewrapped to fit the line width.